The box-facing logic (status polling, identify, readback, reset commands, the reply watchdog) is spread across the session code. It also carries two ad-hoc timers: a 500 ms USB "NO ACK RESEND" guard that blindly resends the last frame, and a 300 ms pacing timer for resets. I want the session to own just one status-poll timer and the reply watchdog. A box should count as answering again as soon as any reply arrives, not only once that reply has been routed.

Today the Session constructor creates TmrStatus at 2000 ms, USBTimeOut at 500 ms, Timer2 at 300 ms and ReplyWatchdog. TmrStatus calls TmrStatusTimer and Timer2 calls Timer2Timer. Connection hooks USBTimeOut to resend the request frame. DispatchResponse disarms that guard on any non-status reply over USB. ReplyWatchdogTimeout bails out while Timer2 runs, because a reset paces itself with it. That is three overlapping mechanisms for "the box didn't answer". The reply watchdog already covers unanswered requests, so I drop the resend guard and Timer2 and let the watchdog alone decide. Apart from NoteLinkOpened, silence is only cleared in NoteReplyDispatched, which probably runs only for routed replies, so I split it. A NoteReplyTaken clears UnansweredPolls and prints "BOX ANSWERING AGAIN" off exchange.onReplyTaken. NoteReplyDispatched keeps only the watchdog arming.

The poll moves behind StatusPollTick in box/StatusPoll, and Watchdog, BoxCommands, Connection and Readback move under box/, so includes change everywhere. The session rows in kChainTable must be routed from the box side instead, which still needs a look. Connection uses a shared SendIdentify, and the CLI checks s.busy(). Tests should pin down three things: no resend after 500 ms of USB silence, silence cleared on an unsolicited reply, and a reset still finishing under the watchdog allowance without Timer2.